Several lines in the WARC reader tests run past the project's column limit. Examples are the damage-offset assertions with a ternary, the long substr expressions in the Content-Length test, the junk string literal, the at-limit ReadArchive call, and the range-for over three byte strings. The file therefore does not match what the formatter produces, and the formatting check flags it. This file, and the sources it is checked together with, should be brought in line with the formatter's output. No test's meaning or behaviour should change, so later edits produce clean, review-only diffs.

The tests in this file compile and say what they mean. The trouble is layout only. A handful of statements were written as single long lines. The ASSERT_EQ calls comparing archive.DamageOffsets() against a conditional vector hang the ternary off the first argument and line the second branch up far to the right. The Content-Length test builds text and edited in single expressions that are much wider than their neighbours. The junk literal, the atLimit ReadArchive call and the range-for in AFileWithoutRecordsIsOneReportAndAMissingFileAnError are similar. Running the formatter over the file rewrites all of these, so the file as committed is not its formatted form.

The cause is that these lines are laid out differently from what the formatter emits. Nothing about the logic needs to move. I want the file to be byte-for-byte what the formatter emits. That means the ternary breaks before the question mark with both branches indented under the condition. The streamed message goes on its own continuation line where the assertion no longer fits with it. The string concatenation breaks after a plus, with the tail aligned under the first operand. The initializer and the long literal move to a continuation line after the equals sign.

I could hand-tune the breaks to something I find prettier. Some of the formatter's choices, like pushing the ternary onto a new line after DamageOffsets(), are not what I would pick. But any hand layout would be undone by the next formatter run, and that defeats the point. Taking the tool's output verbatim is the only stable choice. The same holds for the other files that go through the same pass. One is the HTTP parsing code, where ParseStatusLine's from_chars call, the ChunkSize condition, the nextMember expression and the Body.assign call get rewrapped. Another is TWarcInput::FileOffset's upper_bound call. A third is the WARC writer tests. In Dechunk the formatter also splits the brace-less if and else-if bodies onto their own lines. That looks odd next to the braced final branch, but it is still the formatter's output and the control flow does not change.

The edge cases to watch are the ones where rewrapping could alter meaning. The string literal must stay one literal, with its escape bytes \x01 and \xff unchanged, and not be split into adjacent pieces. The braced initializer lists in the range-for must keep the same three elements in the same order. Inside the ternaries, both branches must still produce std::vector<std::uint64_t>, or the comparison would stop compiling. The << "plain, cut at " << cut message must stay attached to its ASSERT_EQ. Since I am only running the formatter, these should all hold, but I will read the result rather than trust it.

Nothing else needs to change beyond files the formatter touches. No function, helper or expected value moves. The constants like the change values -9, -1, 9 and 100000 and the bad indices 2 and 8 stay as they are. So do the seeds and sizes in the noise test.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should then produce no edits, which is what the formatting check relies on.